Two ways of working in the main window go wrong. In the stiffener and ring kind lists, text typed into the editable box is taken as a choice when the user presses Enter or tabs away. It can change the kind and open its profile window, though only a pick from the list should do that. Also, going into the menus while editing an input box counts as leaving the box. Alt+F then Escape, or a click on a menu then Escape, commits the half-typed value, runs its checks and moves the edit on. The user should instead be able to carry on typing where he was.

For the kind lists, `m_cbostiff` and `m_cboring` are editable combo boxes. The project reacts to a change of their current index, which sets the kind field (for instance `stifftype`) and opens the profile dialog for that kind. QComboBox connects its own line edit's `editingFinished` and `returnPressed` to internal handling. That handling probably matches the typed text against the entries and, on a match, makes that entry current. So typing an entry's name such as "RHS" and pressing Enter or Tab looks exactly like a pick. Our code never sees the difference.

I could guard the index-changed handler and try to tell a typed change from a pick by focus or popup state. That is fragile and depends on signal order. It is simpler to cut the combo box's own connections from its line edit, for these two lists only, in `BuildControls`, before the loop that records them in `m_comboOf` and hooks the line edits up. Disconnecting with the combo as receiver and a null method removes just the combo's slots on those signals, so our own connections made afterwards stay. A pick from the popup still goes through the view and sets the index as before. I leave the yield-stress lists alone, since the request only concerns the kind lists.

The menu case is in `eventFilter`, on focus-out of the box under edit. It already ignores `ActiveWindowFocusReason` and `PopupFocusReason`, which cover a message box, a pop-up menu or another window. When Escape closes an open menu, or Alt alone is pressed, the menu bar keeps the keys. The box then loses focus with `MenuBarFocusReason`, which falls through: `m_current` is cleared and the value is committed. Adding that reason to the ignored set keeps the box as the one under edit. Focus returns to it when the menu bar lets go. A real move to another box still arrives with a tab, mouse or other reason and commits as before.

The pick path opens a profile dialog, and its handlers may show a message box. `ProfileDialog::event` sets `m_skipActivation` on `WindowDeactivate` only when a modal widget or modal window already exists. The window system may move the activation late, so that check can come too early. I also want to catch `ChildPolished` for a `QDialog` child. A box of this dialog is then known as soon as it is made ready to show, and getting the activation back does not run the activation steps again.

Edge cases: the Return and Tab paths must both leave the combo without a choice. Focus should end on the next control, `cbofys`, after Tab. On the menu side, both the keyboard path and the mouse path need a look, and Escape may have to go first to the popup and then to the menu bar. So a test should send it to whichever currently holds the keys.

The tests should pin down the following. Typing "RHS" and pressing Return, then typing it again and pressing Tab, leaves `stifftype` at 0 and opens no dialog for index 7. A pick of entry 7 from the popup then opens it and sets the field. For the menus, run with both the key and the click path. Type "4" into `icylr`, open and escape the File menu, and type "0". The box should read "40", with no message text recorded, `cylr` unchanged, no calculation run and the box still marked as being edited.